In the meter list pane, the address search (读表地址) reports each meter it finds, but the status text never says whether that meter was added to the list or was already in it. An engineer can't tell if the search grew the list or only found known meters. The status should state which happened. Two related gaps: the single file dialog used for both opening and saving the list should carry a title that says which it is doing, and the name and address columns should widen when an edited entry no longer fits. The list side should start somewhat wider.

Today AddMeter is void. It asks tblMeterList->RowOf for the address and type. If a row exists, it uses that row. If not, it calls AddRow. Either way it puts the cursor on the name cell and scrolls to it. FoundMeter calls it and then writes "读表地址：找到 %1（%2）" with the address and type text. The only place that knows whether a row was created is AddMeter's if-statement, and that knowledge is lost when the function returns. The cleanest fix is for AddMeter to return it. I'll change the signature to bool and return !listed, so the result is true when a new row was added. For that I need to lift the optional out of the if-initializer so it is still in scope at the return. The header declaration and its comment need the same update.

I could have FoundMeter call RowOf itself before calling AddMeter, but that repeats the lookup and splits the decision across two places. Returning the flag keeps one source of truth. AddMainWindowMeter ignores the result, which is fine. The status format gets a third placeholder. It is filled with "，已加入清单" when the meter was added and "，清单中已有" when it was already listed. The earlier early-return branches in FoundMeter don't reach AddMeter, so they stay as they are.

The shared dlgMeterList currently has no per-use title. OpenList and SaveListAs each set the accept and file modes, so each should also set a title: "打开表计清单" and "保存表计清单". Elsewhere, MeterListTable::CellChanged should resize an edited column when its size hint is wider than the current width. That is guarded so columns only grow and never shrink under the user. ReadingsWindow's splitter starting sizes shift toward the list, from 620/660 to 700/580.

Tests should pin three things. Adding a new address returns true and the status ends with 已加入清单. Finding the same address and type again returns false, adds no row, and shows 清单中已有. The same address with a different type position probably counts as a new row, because RowOf takes the type, and that is worth covering.